Velomark offers no way to update a game folder to a new release. Today a player must replace the plug-in and textures by hand, and risks losing their own textures and Velomark.ini edits. What is wanted is an --install-release FILE run that reads a release zip, swaps in the new plug-in and untouched bundled textures, keeps the player's changes, and can be undone like a pack install.

The pack constants today name only what a HUD pack holds: the settings file, preview.png, About.txt and the textures, plus size limits and kPackMaxUnpackedBytes. A release holds two more things that sit beside the plug-in's folder. The first is the plug-in itself at SAMPFUNCS/Velomark.sf. The second is a list of checksums for the textures the release bundles, which lets an update tell which textures the player never changed. The reader, the installer's backup and the game-folder lookup all need these names, so I am putting kReleasePluginName and kBundledTexturesName here beside the other pack names rather than as literals in each place. The plug-in is a program, and a program is refused in an ordinary pack, so only the release rules should accept that one entry.

The plug-in also needs its own size cap, kReleaseMaxPluginBytes at 16 MB. The texture and settings caps would be far too small for it. It still has to fit under kPackMaxUnpackedBytes, which is 32 MB.

Tests should pin down these cases:
- a release with Velomark.sf at the top, or under one folder, is read with the plug-in taken;
- the same zip read under pack rules refuses the plug-in;
- a plug-in nested deeper is refused;
- an oversized plug-in is refused;
- the bundled-textures file counts as listed only under release rules.